The application's caption, used for the main window title, the Qt display name and the caption of error and question dialogs, should come from one shared definition. Each part of the desktop app, including the screenshot tour program, should take it from there. Today the code that uses it does not state clearly where it comes from, so titles in startup, the main window and the explorer could drift apart.

In the startup code, kAppTitle is used in three places. Dispatch and TakeHandedCommand use it as the caption of the "neither a network nor a data file" error for the Help and Unknown start kinds, and RunDesktop passes it to QApplication::setApplicationDisplayName. The main window uses the same name for its window title, for the "caption - network file" title after a network opens or is renamed, and for its dialogs. The explorer's session and object commands and the tour program's own start use it too. None of these files includes a header that plainly owns the constant. It probably arrives through some other include, and I still need to check where it is defined and who else relies on it.

I will put the caption in one small header in the kit folder and include it directly in every file that uses it. Relying on a header that happens to pull it in would leave the same hidden dependency in place. I will also give the constant a new name rather than keep kAppTitle. That way, any caller I miss fails to compile instead of quietly picking up a stale copy. The caption's value should stay exactly what users see today, and the message texts do not change. After the change, any remaining use of kAppTitle needs hunting down. A check should confirm that the window title, the application display name and the dialog captions all show the same string, and that the title reads "caption - file" after a network opens and returns to the bare caption when it closes.